In the automatic mode, the first force set of a batch handed over by a frame-analysis program is checked differently from the later sets. Forces whose boxes the main window hides, such as an angle's moments, shear across the branches of a member, or a point force on a tee, are silently dropped for the first set and never reach the engines. The first set should take every force as handed over, just as the later sets do. The engines should then check it or refuse it, and a refused first set should be marked like any other set so the batch continues.

Today `Akceptacja_sil` keeps a hidden box's value in run mode 2 only when `handed_over_forces` lists that force for the section group. That table is the offered forces plus My and Vx for a tee. Every other hidden force of the first set is zeroed, so the engines never get the chance to refuse it, even though they do refuse it in every later set. The point force behaves the same way: it comes from the checkbox, which a section without that option cannot tick. The per-group whitelist is the cause. Instead of widening it, I am dropping it: in mode 2 a hidden box simply keeps the handed-over value. For a section the window offers no point force for, P greater than 0 becomes a force on the web.

That makes `handed_over_forces` dead, so its declaration, its table and its `GrupyPrzekrojow` test go, along with the `<tuple>` include that only that test used. The `group_forces` test stays as it is. The new automatic-mode tests should check several first sets the engines refuse, such as an angle with Mx and My. Each should produce the engine's message and "Dane nieakceptowalne", and the batch should go on to the next set and member. A first set with no force at all should be marked the same way.